The challan and deductee detail writers, and the regular-file loop, find related rows by serial text taken from record state or re-read from the grid. That text may not match how the index keyed the grids, so challans and deductees can link wrongly or fail. Links should follow grid rows directly.

StatementIndex already keys every distinct serial from both grids and records the key of each deductee row, so ChallanRowOf(row) works without touching strings. For challans there is no row-level lookup. funWriteChallanDetail calls DeducteeRows(s.gstrCDChallanRecNo) and funWriteDeducteeDetail calls ChallanRow(s.gstrDDChallanRecNo). If those state strings are formatted differently from the grid text, the hash lookup probably misses or finds the wrong serial. funCreateRegularFile re-reads and re-hashes the same cell the constructor already keyed.

I will store the key of each challan row, indexed by row - 3, while the constructor fills challanRow_. DeducteeRowsOf(challanRow) mirrors ChallanRowOf and returns an empty span for rows out of range. A private Group(key) holds the span slicing so that DeducteeRows and DeducteeRowsOf share it. The callers switch to row lookups, and the header should note that `index` must come from the same sprChallan and sprAnnexure24Q grids. A repeated challan serial still maps every such row to the same deductee group, as before. Tests should cover a state serial that differs from the grid text, repeated serials, and rows below the first data row or past the end.